When the main window fails to load right after a successful login, for example because a table it reads is missing, the program should show an error and end. It should not put up the usual exit confirmation, which makes no sense when the user never chose to quit.

On a successful login the logo dialog opens frmMain. If that load fails partway, the shutdown probably runs through the normal close path. That path asks the QCM000 exit question, so the user gets a confirmation prompt on top of, or instead of, the real error. What I want instead is that the failure is reported with an error box, the program ends once, and no frmMain instance is left behind. I still need to check where the load error is caught and how that path reaches the exit prompt.

To test this without mocking the database layer, I rename location_lst before clicking cmdLogin and rename it back right after. That way later tests see an intact schema even if an expectation fails. The test should pin down four things: ends is exactly 1, frmMain::instance() is null, no shown text equals msg("QCM000"), and the last dialog shown has an Error icon.